The connection-information view shows updates per second and bytes per second, but these figures only change when the connection thread publishes them. When the session goes idle, the last rates stay on screen instead of dropping towards zero. Other threads should get rates that are correct for the moment they ask, without waking the connection thread to keep them current. The test that checks these rates against what the relay passed on must keep working. Its shared message list should also be checked cleanly under the race detector.

At present, `publishInfo` fills `sessionInfo` from `describe`, which calls `meter.updatesPerSecond(now)` and `meter.bytesPerSecond(now)` at publication time. `connectionInfo` then hands out that snapshot unchanged, so the rates freeze whenever no update arrives. The history lives in a fixed ring of 1024 entries inside `UpdateMeter`, so passing it to another thread means copying all 1024 entries. I'm moving the windowed history into its own small class backed by a deque. It drops entries at or older than the newest end time minus `windowMs`. I'll publish a copy of it, plus the meter's clock, under `sideLock`. `connectionInfo` can then compute the rates against `rateClock.elapsed()` when it is asked. Recomputing on a timer was the other option, but that wakes the connection thread for nothing.

In this test, `windowMs` now lives on the new class, so both uses in the bytes-per-second check have to follow it. That check finds the relay's bytes over the last window and requires the measured rate to be within 0.7 to 1.3 times that figure, and `updatesPerSecond` to be above 1. It should keep pinning exactly that, since the rates are now computed later than before. A further check that the rates fall once the relay goes quiet would probably be worth adding.

More state now crosses threads, so I want the race detector to cover the test harness too. The relay callback appends to `sent` from its own thread while `messages()` reads it. As I'll note in the comment, the race detector sees `std::mutex` but not Qt's mutex, so the lock becomes a `std::mutex` with `std::lock_guard`.